The write dialog can now show what a write will change against the last read, but whether that preview is switched on is forgotten on every restart. Users who want it must re-enable it each run. Please remember the choice between sessions, with the preview off by default.

Today loadAppSettings reads the port, paths, language, security values and the data-file flag from the user store, and saveAppSettings writes them back. Nothing carries the write-preview choice. The shell controller copies the dialog's previewWanted() into parts_.settings.writePreview after the write dialog closes, so the choice lives in AppSettings for the run. It is lost simply because the load and save functions never touch it. I follow the DataFile pattern and store it as an int under kSettingWritePreview. I read it with value_or(0) != 0 so that a missing key means off, which matches the struct default of false. I write it as 1 or 0. Storing it beside the other user values, rather than somewhere else, keeps it per user.

The header needs the key constant and the bool member. A test should check that fresh defaults report writePreview as false and that a save followed by a load returns true when true was saved.